DigestAhead::Unchanged can vouch for a digest that no longer matches the file's bytes. It compares the file's status before hashing with its status now (same file, size, modification and change times). File system timestamps move in coarse ticks, though, so a write that lands in the same tick as an earlier one can leave every compared field as it was. A file still being written while it was hashed can then pass as unchanged, and a copy ends up trusting a stale digest. Unchanged should answer yes only when the status it relies on really proves the file has not been written since.

Today a pool worker takes a file's status with StatusOf, hashes the file, and stores the digest and the status. Unchanged then re-reads the status and compares device, inode and the other fields against the stored one. That comparison is only as good as the timestamps. If the file changed within the same clock tick as the status was taken, or keeps changing within that tick, st_ctim and st_mtim can look identical afterwards even though the bytes differ. The hashed bytes and the later bytes then both sit behind one status, and Unchanged wrongly answers true.

The fix I want is to record when each status was taken and to accept it only if the file's change time is comfortably older than that moment. A file that has not changed for a couple of seconds before we looked has crossed any tick boundary, so a later write has to move its times. I take the wall-clock seconds with Vorn::std_sys_utc_time just before StatusOf and keep them in a notedAt vector beside statuses, resized in the constructor and filled under the mutex together with the status. A small Settled check requires st_ctim.tv_sec to be non-negative and its value plus two seconds to be at most the noted time. I prefer this to making the comparison stricter, since nanosecond fields cannot show a change the file system never recorded. I also prefer it to re-hashing or delaying the worker, because refusing recent files only costs a fallback to the normal read path. A negative change time is treated as not settled rather than cast to a huge unsigned value. When the status is absent, the existing path already returns false.

This shifts behaviour for callers and tests. Any test that writes sources and immediately runs the step will now see Unchanged return false, so digests found ahead go unused. The RewrittenOnceHashed test's file-system shim needs its LStat to age the sources' times by an hour so those digests still count. The bench that builds a project should wait a few seconds before deploying, so it keeps measuring the digest-ahead path. The header comment on Unchanged should say that a recently changed file answers false.

A test should pin down that a file whose change time is within the settle window answers false even if nothing changes afterwards. It should check that a file aged past the window still answers true when untouched and false after a rewrite. It should also confirm that an item that was never hashed still answers false.